The CLI's output headers, json_output among them, still take the CLI's own `Job` type from scoring_job.hpp. The scoring job is now the shared recording type. The JSON formatting entry points should accept that shared recording directly, so the CLI and the recording library describe a job with one type and stop duplicating it.

Right now `resultsToJson` and `formatJson` take a `const Job&` from cclp_score_cli/scoring_job.hpp. Yet `formatJson` already hands that job to `cclp_recording::recordingToJson`, and the header already pulls in recording/document_writer.hpp. So the CLI's job is really a recording. I'll change both signatures to `const Recording&` and include recording/recording.hpp. I'll also include cli_namespace.hpp, which is probably where the unqualified `Recording` name is brought into `cclp_cli`, rather than spelling `cclp_recording::` in every signature.

This can't stop at this header. The definitions in json_output must change too, including the internal `resultJson` helper. So must every other CLI signature that takes `Job`: `renderPlot`, the plot panels, `formatComparison`, `formatTable`, `judge` and `findImageEdges`. Method-table includes should move to the recording library too. Whether scoring_job.hpp can go away entirely still needs a look. A test should pin down that the JSON document for a given recording, with its "run" block and results, is unchanged after the switch.